Reading a large .xlsx worksheet is slow because the whole sheet is parsed in a single pass on one thread. Exporting it is also slow, because every text cell is turned into a QString and then back into UTF-8. We want big sheets to be read in pieces that can be parsed at the same time, and merged into one sheet afterwards. We also want cell text to be available as its stored UTF-8 bytes. The cells, texts, error values and limit messages a user sees must stay exactly as they are now, only faster.

Today CompactSheet is filled cell by cell. storeText appends each text's UTF-8 bytes to texts_ and returns the offset, and it fails with kTooMuchText once the total would pass the uint32 maximum. After finish, cell() finds the cell within its row by its column index, or else by binary search. For Text and Error cells it builds a QString from the bytes every time, and for errors it also takes the code from errorCode. Each sheet is one buffer filled in order, so nothing can fill it from several threads at once.

The .xlsx reader is going to cut sheetData at row boundaries and parse each piece into its own CompactSheet. The pieces then have to become one sheet. I need an append that takes a finished part and moves its cells into this sheet through push, so the per-cell bookkeeping and the cell limit stay in one place. Every Text and Error offset in the part has to be rebased by the current size of texts_, and then the part's bytes are appended. Before anything is copied, the combined text size must be checked against the same uint32 cap, failing with kTooMuchText and label_ like storeText does. Once the part is consumed I release its cells and texts so the memory does not sit twice. A reserveFor that sums the cells and texts of all parts lets the final vectors grow once. The cell reservation is capped at kMaxCells so a corrupt file cannot make it reserve a huge amount.

The harder case is shared strings. A piece may be parsed before the shared-string table is read, so it cannot copy the string bytes. I considered locking one shared sheet, but that serialises the very work I want to run in parallel. Copying every shared string into every part would duplicate a lot of text. Instead, a part records the string's index in the offset field and marks the cell with a sentinel length, the uint32 maximum. Real texts are bounded by the same cap, so they are not expected to carry that length. At append time the caller passes slices, one offset<<32|length per index, pointing into this sheet's own texts. An index past the end of slices becomes an Empty cell instead of reading out of bounds. Because the sentinel check comes first, a by-index cell is not rebased by the text offset. Error cells never use the sentinel.

On the reading side I split the row search out into find(), which returns a Cell pointer or null. On top of it, cellUtf8 fills in the kind, the number and the date flag, and hands back a QByteArrayView into texts_ for Text and Error cells. cell() becomes cellUtf8 plus one QString::fromUtf8, so its results do not change. Callers that only want bytes, such as the link that builds tab-separated rows, can check that the bytes round-trip and append them directly. Since nothing changes after finish, readsConcurrently can report true. storeText's offset also becomes quint64, to match the check in append.

The virtual interface this class overrides needs cellUtf8 and readsConcurrently declared. The xlsx reader has to fill the slices table and call addTextByIndex. Both probably need a look to confirm they agree on the slice packing.

Tests should cover several things. Appending two parts gives the same cells and texts as filling one sheet directly. Offsets of Text and Error cells are rebased correctly. A by-index cell resolves to the right slice, and an index out of range yields an Empty cell. Overflowing the text cap on append raises the too-much-text message. For every kind, cell() and cellUtf8 agree, including error codes.